Erasing a machine from WPOSTS.INI does not stick when the file holds that machine's section twice, for example "[MILL]" and later "[mill]" from hand editing or an old program. The machine comes back with the second copy's values. Erasing a section should remove every copy of it.

Section names in this ini handling are matched without regard to case, since "Mill", "MILL" and "mill" all name the same machine. My guess is that eraseSection stops after the first matching section it finds. A later copy then stays in the file, and hasSection and readString pick it up, so PORT reads 3 after the erase. I could merge or drop duplicates when the file is loaded instead. That would change what reads return and could rewrite files the user never asked us to touch. Making the erase itself thorough is the narrower fix, and it matches what the user asked for.

The edge cases are copies that differ only in case, and copies with another section between them, like [LATHE] here. The blank line that trails an erased copy should go with it. Everything else must stay byte for byte, with its CRLF endings.

The test should check three things. hasSection("MILL") is false. readString falls back to its default. The rewritten file is exactly "[LATHE]\r\nPORT=2\r\n[Other]\r\nX=1\r\n".